Exporting the list writes each row's file name as one line. A dropped file whose name contains a line break (LF, CR or CR LF) therefore takes up two lines. A later rename from that list then pairs every following row with the wrong line. The export should refuse such a list, say which row and name cause it, and write no file at all.

Today the export writes every row's name followed by CR LF. A name that contains "\n" or "\r" splits into extra lines, and the row count of the file no longer matches the table. Nothing catches this, so a rename driven by the exported list quietly shifts every later row onto the line of the row before it. Escaping the break inside the line would not work, because the rename list reads lines literally. Refusing is the honest outcome: before anything is opened or created, ExportList::writeFile should scan the rows in table order and throw an AppError for the first offending row.

The message reads: Cannot export: row N holds a line break in its name "…". The name is shown the way the grid shows it, with breaks spelled out as \n and \r, a backslash left as itself, and bytes that are not UTF-8 shown as the replacement character. There is no period after the closing quote. Nothing is written, an existing file keeps its contents, and the table cursor does not move. The window test should pin down that only the error box appears and that the output folder stays empty.